The meter panel asks for a reference to the top-level window that it never uses. This forces its callers to pass a window through. The recorder page's helper classes should depend only on what they actually need. Remove the unused dependency so these pieces can be built and tested without a window.

MeterPanel's constructor takes a QWidget &window and stores it in w. I can't find any use of w: the panel builds its meter frames and connects to Recorder::VUMeterValueChange and the players. So the window reference is dead weight. It pushes whoever constructs the panel to keep a window at hand. This is the same problem PlaybackReview and TakeRecorder have, since they pull everything through RecorderPage. I'm moving those to explicit constructor arguments at the same time. Dropping the parameter, the member and the QWidget forward declaration from the header is the natural fit.

The includes in this file also need tidying. ScriptSide is included twice, and RichCell appears unused here. I'll drop the duplicate and RichCell. Whatever constructs MeterPanel still needs checking so that it stops passing the window. A test only needs to confirm that the panel builds and responds to level changes with no window supplied.